AS numbers are still read as plain decimal capped at the old limit. Vantage points, path parsing and grouping cannot handle 32-bit AS numbers or asdot notation such as 1.10. These should be accepted when the user passes --modern, and every place should read AS numbers the same way.

The textscan helper asNumberValue reads a whole token as a base-10 AS number within [lowest, max of AS]. Tokens of up to 9 plain digits take a fast loop; anything else falls back to decimalValue. It has no idea of asdot, so "1.10" is rejected, and the limit comes only from the template type. The vantage point code has its own strtol parser capped at maxASNumber. The grouping code allocates a dense array of maxASNumber + 1 entries, which does not scale to 32 bits. I want one AS-number parser that every caller shares, so this helper should go rather than gain a second notation. Every caller of asNumberValue still needs a look to confirm it moves to that parser.

Some cases need care. Zero has to stay refused for vantage points, as the old lowest bound did. A value that needs 32 bits, or any asdot text, is valid only with --modern, and that flag may come after the vantage argument. Values above 32 bits and trailing garbage must still fail. Tests should pin down each of these, including the error message when --modern is missing. They should also check that groups print in ascending origin-AS order now that the map is sparse.